`rungpad-cli test` with a trace directory writes one VCD per failing case, named after the case. Two cases whose names come out the same once cleaned up (say "a b" and "a_b", or the same name in two test files) write to the same path, so one trace silently overwrites the other. Nothing stops a trace or the JUnit report from landing on one of the run's own input files either. Each failing case should get its own trace file. A clash between what the run writes and what it reads should be refused up front, before any case runs, with the bad-file exit status.

Right now `WriteTraces` walks the suite results after the run. For each failing result it joins the trace directory with `FileNameOf(result.name)`, and that function cleans the name down to letters, digits, '-' and '_' and appends ".vcd". Cleaning loses information. Any two case names that differ only in characters it turns into '_' map to one file name, and so do two identical case names in different test files. The second `WriteTextOutput` then overwrites the first trace with no warning. Also, no output path is ever compared with the inputs, so a trace or `--junit` file could overwrite a test file or the note file the run reads.

I want file names decided before the run, not while writing. If I only made names unique among failing cases, a case's trace name would depend on which other cases happened to fail, and it would change from run to run. So I will give every case that runs a path, in run order. That means every case of every file, skipping those that do not match `caseName` when one is given. `FileNameOf` becomes a stem-only helper, and a small loop over a set of taken names tries stem.vcd, then stem-2.vcd, stem-3.vcd and so on until one is free. Because `taken` holds the full file names, a case literally named "x-2" and a generated "x-2.vcd" also cannot collide.

Having every path early lets me check outputs against inputs before anything runs. There is an `OutputGuard` with `AddInput`/`AddOutput`, and `OutputsAccepted` reports refusals. I will feed it the test files, `DefaultNoteFile()`, the JUnit path and every trace path. If the guard refuses, `RunTest` returns `kExitBadFile` right after the directory check, so nothing half-runs. Passing cases' paths go to the guard as well. That is a little conservative, but it keeps the check independent of results. I pass `junit.value_or("")` for the no-JUnit case, so I still need to confirm that `AddOutput` ignores an empty path. I also need to check whether a `--notes` override exists for this command, since only the default note file goes in as an input.

`WriteTraces` then takes the list of paths and moves an index along the results, writing only the failing ones. This depends on `RunAll` producing results in exactly the order `TracePaths` visits cases, with the same case filter. I need to check that `RunAll` emits one result per selected case and never skips or merges any. I will use `paths.at` so a mismatch throws instead of reading past the end.

The same guard idea is reaching other entry points, such as the GUI's PDF export, which refuses when its output equals its input. So this follows the project's direction and is not a one-off check here.

Tests should cover these cases. Two failing cases named "a b" and "a_b" leave "a_b.vcd" and "a_b-2.vcd", and each trace holds its own case's signals. The same case name in two test files also yields two traces. A passing case still reserves its name, so the numbering for later cases does not depend on which cases fail. Giving `--junit` the path of one of the test files fails with the bad-file status before any case runs and leaves that file untouched. A run filtered by case name produces just that case's path, without a "-2" suffix caused by filtered-out cases.